When the update task is started with no usable file (a negative descriptor), the status it reports carries an info message taken from whatever error the process last saw, not from this failure. The text can be stale or misleading. The status should always say plainly that the file descriptor is bad. The update's other early failures also need coverage: a damaged image, an incompatible image type, and a task that finds the update was not claimed for it.

In updateWork, the guard before examining the file tests fd < 0 first and only then calls fstat and lseek. When fd is negative the condition short-circuits, so neither call runs and errno is never set by this check. setInfo(std::strerror(errno)) then records whatever errno held from earlier work. I considered dropping the fd < 0 test and letting fstat fail on -1, which would set EBADF itself. Keeping the explicit check is clearer, though, and does not rely on a system call to report a condition we already know. So when fd < 0 I pass EBADF to strerror directly, and keep using errno for the fstat and lseek failures, where it is meaningful. The failure code stays UpdateErrorUnexaminable and the return stays UpdateError.

The test should pin several things. A claimed update run with -1 ends in UpdateError, with error UpdateErrorUnexaminable and info "Bad file descriptor". That is the strerror text I expect on our target; it probably needs a look on other C libraries. The test also uses real descriptors for two images. One has a flipped payload byte and should give UpdateErrorImage with empty info. The other has the KERN type and should give UpdateErrorIncompatible with its "incompatible type:" info. After each error, precheck_update_file must accept a new update. Last, with the status set back to UpdatePrenatal, a run must return UpdatePrenatal and do nothing. The test stays with checks that finish before any flashing.